The main window now builds the drive panels it opens at start after its first paint, a few in each turn of the event loop, so that it appears sooner. The parameter browser and editor tests still act as if every panel exists as soon as the window is shown. They open a drive's browser or editor, or adjust a simulated drive, straight after showing it, and can find the startup panels unfinished. Each of these tests should wait until all startup panels are built before it does anything. The wait should run on the window's test clock when one is attached, so the tests stay deterministic.

Every test in this suite follows the same pattern. It builds a TMainF over a temporary home folder, attaches a test::UiClock, calls w.show(), and then goes straight to work. It calls openBrowser or openEditor, sets a value on test::simDrive(w, 1), or creates a SentFrames recorder. That worked when show() left the window complete. Now the startup panels are built after the first paint, in batches across event-loop turns, and the window reports this through panelsPending(). Right after show() there may be no panel for drive 1 yet. Whatever openBrowser and openEditor reach through is then probably missing or half set up.

The cause is not in these tests' assertions, which are still correct. It is in when they start acting. The fix is to let the window finish its startup before the first interaction. I could sprinkle clock.step calls with a guessed duration, but that ties the tests to the batch size and the number of drives. I could also make openBrowser and openEditor wait internally, but that only covers the tests that use them. The tests that touch simDrive or SentFrames first would still race. A single shared helper next to simDrive is better: it waits until panelsPending() is false, and every bench and test in the suite can call it. When the window has a UiClock, the helper has to advance that clock rather than spin real time. Otherwise the stepped timers that drive panel building would never fire. So the clock registers itself on the window as a property, and the helper looks it up. Without a clock it falls back to QTest::qWaitFor. Both paths give up after 5000.

In this file the call goes immediately after w.show() in every test, ahead of simDrive(...)->set, SentFrames and the openers. Everything that follows then runs against a fully built window, and the order of later steps stays as it is. One test builds its window inside an inner scope and then uses ComboBox1 there. It needs the wait too, inside that scope, or it would skip exactly the window it uses. The same insertion belongs in every other bench constructor and in tests that hide and reshow the window. A reshow may start building again, so the colour check after show() must wait as well.

I ignore the helper's boolean result here. If the panels never finish, the next lookup, QCOMPARE or CLOCK_VERIFY fails at the place that matters, so wrapping each call in QVERIFY adds noise without adding information. Where the waiting itself is the point under test, the result should be checked.

There is an edge case for the lazy building itself. A drive deleted from the management dialog while its panel is still queued must not get a panel later. A test for this sets setPanelsPerTurn(1) so building is slow and observable. It checks that panels is empty right after show, deletes drive 2, and waits. It then expects two panels, none found by FindDevicePanel for "2", and still two after stepping the clock by 1000.

For this suite, the tests should pin down nothing new. They should keep asserting the same titles, values and frames, now reliably. That reliability shows they only start once the startup panels stand.